RowIsOpaque is called for every row a picture draws, and today it walks the whole row one pixel at a time, even when the very first pixels are translucent. That is slow on wide pictures. It should answer faster, and stop as soon as a translucent pixel shows up, while giving the same answer as now for every length of row and every position of a non-opaque pixel.

RowIsOpaque currently ANDs every pixel into an accumulator that starts at 0xFF000000 and compares it with 0xFF000000 at the end. It never stops early, so a translucent row costs a full pass. When SSE2 is available I want to take sixteen pixels per step: four unaligned 128-bit loads ANDed together, masked to the alpha byte, compared per lane with 0xFF000000, and a return of false as soon as the movemask is not 0xFFFF. Whatever is left over goes through the existing scalar loop. Folding the four loads into a single compare keeps the branch count low. Unaligned loads are required because nothing guarantees that row is 16-byte aligned. Without SSE2 the code stays exactly as it is now.

The risk is at the boundaries. The block loop must not read past count, which i + 16 <= count ensures. The tail must still be checked, and count 0 must still return true. The test should cover lengths below, at and just over one and two blocks (0, 1, 15, 16, 17, 31, 32, 33, 64, 70). It should put a single non-opaque pixel at every index and try alphas of 0xFE, 0x7F and 0x00, so that a miss in any lane or in the tail shows up.